Self-update of the launcher gives up at once when a rename fails, but on Windows a virus scanner often holds a just-written file, or the running launcher, for a moment. The swap should wait and retry these renames the way the normal file replace already does, including the move back that restores the old launcher. Separately, a launcher-description signature should be valid only for a launcher description, not for a manifest from the same key. The record of accepted signing times should advance only when a description is actually accepted, so a rejected one cannot block later genuine ones.

The swap in self-update is three renames. The running launcher is moved aside to the ".old" path, the downloaded ".new" is moved onto the launcher path, and on failure ".old" is moved back and ".new" is removed. Each rename runs once through the `rename` seam. The test world can make a rename fail forever through `failingRenames`, but it cannot express a file that is busy for a few tries and then free. That is exactly what a scanner on Windows does to a file that was just written or just executed. Today one such hiccup aborts the update, and if it hits the move back, the launcher stays aside.

The file replace used elsewhere in the updater already waits out a held file, in steps of `updater::kReplaceWait`. I want the swap to use that same policy rather than a retry loop of its own, so both paths agree on how long a file is allowed to be held. For tests to check this without real sleeping, the waiting has to go through a `sleep` seam. The test world then records each requested duration in `sleeps`. I also add `busyRenames`, a per-source countdown that fails with the Windows "being used by another process" text until it reaches zero.

The tests fix the counts. A launcher that can never be moved aside ends with permission_denied, the files untouched, and ten waits of `kReplaceWait`. When the move-in always fails, the last calls are the move aside, then exactly ten attempts to rename ".new" onto the launcher, then the move back and the removal of ".new", with ten waits in total. So a permanent error is retried too, because the code cannot tell it apart from a held file. When ".new" is held three times and the launcher twice, the swap succeeds after five waits and reports the launcher path as swapped. When the move-in fails for good and ".old" is held four times, the move back still succeeds after fourteen waits in all. That last case matters most, because the move back is what keeps a launcher at the launcher path.

The signature change follows the manifest side. What is signed becomes `updater::signedBytes(kind, text)` with `kSignedLauncher` or `kSignedManifest`, so a validly signed manifest served as the launcher description fails with "launcher description signature is not valid". The existing signed-description test must now sign the launcher-kind bytes. The manifest tests in the other file sign with `kSignedManifest` the same way.

The accepted-times record kept in the trust's `acceptedFile` should move only after a description is both verified and read successfully. I check two cases: a newer manifest under its own valid signature, and a correctly signed description with no size, which is rejected as "bad answer from /client/launcher.php". After each, `acceptedSignedAt` for both "launcher" and "manifest" must still be empty. Then a genuine description dated earlier than both, at 2026-12-17T03:00:00Z, must still be taken and recorded with that time. If either rejected case had advanced the record to 2030, this genuine update would be turned away as a rollback.

This test signs its own descriptions, which only the Linux build can do, so it is skipped on Windows. The Windows verify is covered against an openssl-made signature elsewhere. I still need to check that the real swap code passes its errors through the retrying rename unchanged, so that the text "rename ... : Input/output error" reaches the caller as the tests expect.